The jy worker's entry point and its request loop call POSIX directly: `unistd.h`, `_exit`, `read`/`write` on standard input, and `alarm`. The worker's OS-specific side should sit behind the platform layer, with the portable worker code free of Unix calls. This matters so the engine's process logic does not depend on one operating system.

Today `main` includes `<unistd.h>` only to call `_exit` on the result of `RunJyWorker`. The point is to skip exit handlers, since the engine needs no teardown and the sandbox forbids what some handlers would do. In the worker itself, `ReadAll` and `WriteAll` loop on `read` and `write` against `STDIN_FILENO` and retry on `EINTR`, and `Serve` and the parse path arm `alarm` directly. I am moving those into the platform's worker header, renamed from `WorkerSandbox.h` to `WorkerProcess.h`, as `ReadFromParent`, `WriteToParent` and `EndProcessAfter`, with the Linux file keeping the same loops and calling `alarm`.

For `main`, the natural replacement is `std::_Exit` from `<cstdlib>`. It is standard C++, it skips exit handlers just as `_exit` does, and it returns the same status. Calling `std::exit` would run the handlers we want to avoid. The exit codes from `RunJyWorker` (0, 3, 4) stay unchanged. A test should pin those statuses. It should also confirm that a worker killed by its alarm still dies by SIGALRM, and that closing the channel still ends the worker with 0.